Deleting rows costs more than it should, because the cached equality indexes used for lookups and relationship checks must stay exact. Every deleted row is read again for whatever columns some cached index holds, just so the row can be taken out of those indexes. Large deletions, especially inside a unit of work, decode far more than they need to. Lookups should still never return a row that has been deleted, whether pending or committed. A deletion should read only what the table's own indexes require, and nothing extra on account of the lookup cache.

Right now `LookupTables::index` builds an `EqualityIndex` on first request by scanning the table. It skips rows that `hidden_` reports, which is the unit of work's pending deletions. It then hands the index to callers, who search it themselves. To keep that index exact, the database reports every whole-row deletion through `rowDeleted`, which calls `removeRow` with the row's values. Removing by value means the deleter must have those values. So `RowDeletion::planFor` asks `columnsOf` for every column any cached index of the table holds and adds them to what it reads per row. There is also `forget`, which drops a table's indexes.

The cost comes from keeping the cache exact by value. This database is the file's only writer and rows are only ever deleted, so a built index can only ever be a superset of the live rows. It never needs to be exact if lookups subtract the deleted set when they answer. I'll replace `index` with `find(table, columns, key)`. It builds the index as before, looks the key up, and drops every id for which the filter, now named `deleted_`, says the row is gone. After that `rowDeleted`, `columnsOf` and `forget` have no purpose, and deletion never reads a row for the lookup cache's sake. The alternative the code suggests is to keep `rowDeleted` and only narrow which columns are read. That still pays a read per deleted row, so I'm dropping it.

The risky part is the meaning of the filter. It used to be "pending in the current unit". Now it must be "ever deleted by this database", or a row deleted in an earlier, committed unit would come back from an old index. `Database::isDeletionPending` becomes `wasDeleted`, backed by a `deleted()` query on the pending-deletions object rather than `contains()`. I still need to check that this set really outlives commits and is not cleared by `applyPendingDeletions`. `find` keeps the index's page order, since filtering doesn't reorder.

Other places have to follow. Every caller of `index()` needs to switch to `find` and stop searching the index directly. `planFor` keeps only the table's index columns: when entries will be found by key and no enclosing unit of work could grow the batch, or when an index leaves NULL keys out. `RowDeletion::add` checks `wasDeleted` instead of the pending check. It also accepts values the caller already holds, so `deleteRow` can pass them and avoid reading the row again. The header comment should describe the new contract.

Tests should pin down a few things. Build an index with `find`, delete a matching row, and the next `find` leaves it out without `built_` rising. Do the same across a committed unit of work, not just a pending one. Check that an index built while deletions are pending never lists them. Check that results stay in page order. Check that deleting a row whose values were passed in doesn't fail, and that a mismatched count of known values is rejected.